The solver file set tests require that file names differing only in letter case stay separate entries in the solver file list, and that they sort in a particular order. Callers do not rely on this, and it should not be a promised behaviour, so the suite should stop requiring it.

The test `NamesDifferingOnlyInCaseAreDistinctAndSortAmongEachOther` fills a `SolverFileList` from `SolverFileSet().GetSolveOutputFiles`. It checks that inserting `dorvix.sdb` leaves the size unchanged and that inserting `DORVIX.SDB` grows it by one. It then checks that `dorvix.out` sits before `DORVIX.SDB`. A plain ordinal compare would put the upper-case name first, so the last check only holds under the list's current ordering. That is probably a case-folding compare with a case tie-break. The test locks in both that comparator and case-sensitive identity. For file names that end up on a file system, that is not a contract worth keeping.

I could rewrite the test to expect case folding instead. That would just commit to a different detail nobody has asked for, so I am deleting it outright. It also held the only check that `dorvix.sdb` is already among the solve outputs. I still need to see whether another test covers that. The neighbouring tests on list contents and the settings queries stay as they are.